When a file rewrite is refused, the swap layer words the reason itself, in English or Chinese. Which language it uses depends on a flag each caller passes in. The media writers then pass that finished text along as an opaque message. The refusal should come back as a kind plus detail and be worded later, in either language, so the wording can be tested and the language no longer has to be chosen at every call site.

Right now FileSwap::mayRewrite, newTemporary, replaceContent and swapIn take a `bool zh` and a `QString*` error. They build the message through L(). "read-only" or "只读" comes out when access fails with EACCES, EPERM or EROFS. A formatted "could not be recorded" line comes out when the temporary file can't be recorded. Any other failure gives the raw errno text. Each writer, writeImage included, threads swap.chineseReasons() through these calls and wraps the result with MediaProblem::said. So the language choice sits in the file layer, and the reason is lost once it has become a string.

I'll have the swap report a SwapProblem made of a Kind (none, readOnly, notRecorded, failed) plus the errno text. MediaProblem::ofSwap then turns that into a MediaProblem, and the wording happens at display time. The image, PDF, HEIF and video writers all switch to the new call shape. The platform/lang include can leave file_swap. The test should check each kind's English and Chinese text, including the errno detail filled in for notRecorded and failed. It should also check that none yields empty text.